The log folders (the communication log and the mail log) are only bounded by how many log files they keep. A busy installation, or one with a large roll-over size, can still fill the disk. Users want to cap the total space the log files take with a setting, Setting/LogMaxMiB, where 0 means no cap. Past the cap the oldest log files should go first. Other files in the folder and planted links must stay untouched as before. Enforcing the cap must not slow down ordinary line writing.

Today writeLine is const. It opens the day's file, appends the line, closes it, and then always calls removeOldest. That function lists the folder, keeps only regular, non-link files with a log file name, and deletes the oldest one once there are MaxCount or more. So the folder is scanned for every line, and nothing limits the bytes. Adding a byte bound on top of that would mean summing file sizes on every write, which is too costly for a chatty log.

My plan is to pull the listing out into ownFiles so both clean-ups share it, and add removeBeyondSize. It does nothing when m_maxFolderBytes is 0 or less, or when the total is within the bound. Otherwise it sorts the files by modification time and then by name, with the file being written forced last, and deletes files until the total fits. If the current file alone is past the bound it goes too, and the next line recreates it. I'd rather accept that than let one huge file ignore the cap. The folder is checked only when the target file differs from the one last checked (the first line, a new day, a roll-over) or after CheckEveryBytes written since the last check. That means writeLine stops being const and remembers m_checkedFile and m_writtenSinceCheck. On a failed removal I clear m_checkedFile so the next line tries again. The count clean-up still runs first.

Outside this class, the session has to read the stored limit, probably through storedLogMaxBytes, and apply it to both CommLog and MailLog at start. It also has to apply it again at a settings reload; that call site still needs a look. Tests should pin down these cases:
- 0 means no deletion.
- The oldest files go first, and the current file goes last.
- An oversized current file is removed.
- Foreign files and links are never touched.
- No check happens between file changes until CheckEveryBytes has been written.
- A failed removal is retried.